Turning a double column into text is slow for the most common data: amounts, prices and measurements with a few decimals. Each one goes through the general shortest-digits search even when a simple fixed-point form would do. I want these values written faster, but the output must stay byte-for-byte the same as what std::to_chars writes today for every double. That includes where it switches to scientific form, negative zero, subnormals and huge values. Readers and round-trips depend on that exact text, so a faster writer that drifts even slightly is not acceptable.

Right now a double's text is probably just whatever std::to_chars produces. That is correct but costly for values like 1234.56. I am adding a fixed-point shortcut to the writer. It finds the fewest fraction digits j, up to 8, such that v equals n / 10^j as one correctly rounded division. It accepts that result only when ulp(v) < 10^-j and the fixed form is no longer than the scientific form of the same digits. Anything below 1e-4, at or above 1e15, zero or NaN falls back to to_chars. In the same pass, dates and times switch from a digit loop to a two-digit table. That is a separate, simpler speedup.

I am not trying to reimplement to_chars's whole algorithm. The shortcut only has to recognise a case it can prove is safe and hand everything else back. So the risk sits entirely at the boundaries of that proof, and the test has to press on exactly those boundaries.

The edges I care about are these. The switch to scientific notation: 100000 becomes "1e+05" and 0.0001 versus 1e-5. Values near 2^52 and 2^53, where a decimal stops pinning the double. Large values just under 1e15 that still carry fraction digits. Eight- and nine-digit fractions such as 0.12345678 and 0.123456789. And the extremes: 5e-324, the smallest normal, the largest finite, 1e22 and 1e23. For each edge I also check its negation and its nextafter neighbours toward zero and upward, because off-by-one-ulp values are what defeat a wrong ulp test.

The test compares the typed text for type "g" against a fresh std::to_chars into a buffer. It prints the hexfloat of the value on failure so that any mismatch is reproducible. Beyond the listed edges, a seeded std::mt19937_64 generates 400000 values with 0 to 9 decimals at magnitudes from 10^-6 to 10^17, alternating signs. Each value is also checked at its upward neighbour. This covers both sides of every cutoff, including the range where the shortcut must decline. The test needs the charconv header.